When text is tidied for reading aloud, a name joined to its value by an equals sign (headername=value, uid=user,dc=example) comes out as one run-together phrase, because the sign and the commas between such pairs are dropped. The sign should be said by its name in each language, and so should a comma that parts such pairs, while ordinary commas stay unspoken.

In splitAtSeparators each run of separator characters between two word pieces becomes a replacement: a name ending, an elision, a spoken colon, ": ", "-/ ", a spoken slash, and so on. Nothing handles '=', so "uid=user" reads as one phrase. The language tables are getting a name for the sign, and I want to say it when the run is exactly one '=' with a word on either side (from > first, after > i) and the language has that name, with state.allKnown on it so a dictionary lacking the words skips it. The comma in "uid=user,dc=example" needs saying too, but only when the piece holds an '=' somewhere; otherwise "one,two" must keep its usual handling.

Both checks go before the generic ending case in the ternary, so they win over it. The test should pin English "uid equals user comma dc equals example" next to plain "one two", and a German case for the sign inside quotes in a compound.